When attprocess fails, its stderr is hard to read. If the BetweenTime table lacks its time windows, the tool prints a short Thai sentence. That sentence names neither the table nor what is missing, and it does not say whether anything was written. All its other messages are English.

When a run stops partway, the cause goes on one line and the account of what was stored, undone or not reached goes on a separate "attprocess:" line. Anyone reading a log or grepping for the cause can miss the account.

Every failure should end in one clear English line that names the cause and then says what the run left behind.

Today the tests expect two kinds of failure output. Emptying BetweenTime makes run() return 1 and print a one-line Thai message, and wDravoleEmp stays empty. A lost server or a refused write produces at least two lines. The failure line ends with the server's text in parentheses, which the `named` regex anchors with `$`. After it comes a separate line starting "attprocess: stopped…" that gives the account. The tests locate these by position: the second-to-last and last lines in one test, and exactly two lines in the other.

The BetweenTime message needs the most work. It is the only non-English text among these messages. It names no table and does not say what the run did. The new message should say that the time windows of the processing, in table BetweenTime, lack their IN or OUT row. It should also say that nothing was processed or written, because the test already confirms wDravoleEmp stays empty. I am leaving the exit code of 1 as it is.

For the other failures, I want the cause and the account on one line, joined as "<cause>; stopped…". A person tailing a log or grepping for "lost" then sees the consequence in the same match, with no orphaned second "attprocess:" line. The account keeps its current wording, including "stopped before any employee's work was stored; the day records are as before" and "stopped: N employees stored, … not reached". Only its leading "attprocess: " becomes "; ". I could keep two lines and add a marker, but that still splits one event across lines, and positional tests stay fragile.

The fragility is real in the lost-server test. The other files suggest the tool may now print a notice about waiting for the server before it fails, so the line count varies. That test should therefore look only at the last line of stderr. The line must match `named`, which now requires "; stopped" directly after the parenthesised server text instead of the end of the line. It must also end with the expected account. I am dropping the ASSERT_GE on the line count, since with a possible notice the count tells me nothing useful.

The failed-write test runs with "--all" and has no server wait in play, so exactly one line is the right expectation. That line must start with "attprocess: E2: ", contain "refused", and end with the "; stopped: …" account built from the case's stored and undone lists. I am adding err to the failure message so a mismatch shows the whole output.

On the program side, the reporting code probably has to build the cause and the account into one string before printing, rather than printing each separately. The BetweenTime check needs its message replaced. I still need to look for other callers or scripts that rely on the old two-line shape or the Thai text. The tests should pin down the exact BetweenTime text, the single-line join for both the lost-server and refused-write paths, and that stdout stays empty.